When several simulated devices on one line share a unique address, the later one gets a shifted device ID, but the shift depends on its position in the list and is hard to predict. Each clash should instead resolve to the next free device ID, so a long frame reaches exactly one device.

Today, in parseLineOptions, one inner loop does two jobs for device i. It rejects a repeated polling address, and when sameUniqueAddress matches an earlier device it adds i to deviceId. It then resets k to size_t(-1) so the scan starts over. The step depends on the device's index, not on which IDs are actually taken, so the result can skip free IDs. The index reset also makes the loop hard to follow and reruns the polling-address check on every retry.

I want to split the two jobs. First comes a plain scan of the earlier devices that fails with the existing "same polling address" message. Then comes a separate step that increases deviceId by one, masked to 0xFFFFFF so it wraps, while std::any_of finds a unique-address clash among the earlier devices. That needs <algorithm>. A test should pin down that "address=0;address=1" is accepted and that the second device's ID becomes 0x0012AC, which is probably the default plus one. The existing rejection of duplicate polling addresses should still hold.